The message a user sees when the currency box is left empty has no test that fixes its wording. Anyone could reword it, or drop it by mistake, and nothing would fail. That text is the first one most users meet, so it should be pinned down exactly, alongside the messages built from parts.

The test case "every message that is put together reads as written" holds a table of labelled entries. Each entry pairs the output of a function in runtime::messages, such as notANumber, noSuchField or startFailed, with the exact text it must produce. It only covers messages assembled from parts. messages::emptyField is a fixed text and appears nowhere in the table, so its wording is unpinned. I also need to check how emptyField is declared. Its type is probably not std::u16string already, so I'll wrap it in a std::u16string constructor to match the other entries. I will then compare it to "Put a value into the currency box", with no trailing full stop.

I prefer adding one row to this table over writing a separate test case, because the table already holds every wording check in one place. Since the case will then hold a message that is not built from parts, its name and comment should widen to cover "the one the user meets first". I'll rename the case to "the messages read as written".